The item-list helpers in the field table (building an item list, splitting it into items, reading a caption) use capitalised names, while neighbouring helpers such as appendField, fieldCount and dataFitsKind are lower camel case. The mix makes the API harder to read and to remember. These helpers should follow the lower camel case convention, and all callers and tests should still build and pass.

Today the header declares MakeItemList, ListItems and CaptionText next to appendField, fieldCount and dataFitsKind, so one small group of helpers uses two naming styles. Nothing is wrong in behaviour. makeItemList joins items with 0x01 terminators. listItems stops at a NUL or at the end of the bytes. captionText takes the bytes up to the first NUL. Only the names change, and the bodies stay as they are. The same cleanup is going on across the project: DefaultInputName, CheckSensorNames, SetDefaultPortRecord, ChannelSerialPort and IsDeviceLost are being lowered as well. So I rename these three to makeItemList, listItems and captionText rather than keep a second style. I leave ListItemIndex as it is in this step. Whether it should follow still needs a look.

A rename has to reach every caller, or the build breaks. ListItemIndex calls listItems internally. The dialog code uses listItems in itemsOf and captionText when setting up the label and caption kinds. The field-binding tests build lists with makeItemList. The FieldTable ItemLists test needs the same renames. Its expectations stay unchanged: the 13-byte list plus a trailing NUL, a list without its final terminators still yielding its items, a NUL-only list giving no items, and a caption cut at the embedded NUL. Those expectations are what confirm that the behaviour has not changed.